The XY plot window can show only one overlay. The review can now hold several overlaid recordings, but the scatter plot still draws a single one, in red, and ignores the rest. I want every overlay the review holds drawn on the same axes as the recording, each in a colour of its own that neither colour scale uses. The legend should name each file with its point count. Hovering a point should name which overlay it belongs to, and clicking it should move the cursor to that overlay's time. Otherwise, comparing more than two runs on one plot is not possible.

Right now XyChoice carries a single overlay pointer, one overlayShift and an overlayName. makePicture builds one overlaySpan by subtracting the shift from the recording's span. It widens the axes with the overlay's extent, bins one extra grid into XyPicture::overlay, and paints its cells in the fixed red kOverlay. XyHit marks an overlay point with a bool. hitNear, describeRow, paint, mouseMoveEvent and mouseReleaseEvent all assume there is either the recording or the one overlay. The window feeds this from review_->overlay(), which has become a per-index overlay(i) with overlayCount(), so the structure has to become a list.

I'll replace the single fields with a vector of XyOverlay, each holding its data, shift, span and file name. XyPicture gets a vector of Overlay entries, each with its grid and cells, and XyHit's bool becomes an int index, with -1 meaning the recording. I'm moving the span into each overlay rather than computing it here from the shift. The window comment says the span is "moved back into its own times, through the filter", so the caller owns that conversion and can apply whatever filtering it needs. The shift stays on the overlay for the click: it maps an overlay row's elapsed time back onto the recording's timeline.

For colours I'll keep a small table of three, the existing red plus a purple and an orange, and wrap with a modulo so any overlay count still gets a colour. The tooltip in the window names those three. Each picture overlay always gets an entry, even when its X or Y channel is missing. This keeps the picture's indices aligned with choice_.overlays. Such an entry has an empty grid, and the existing counts-size check already skips it in painting and hit-testing.

hitNear loops from -1 to the overlay count and takes the nearest point of any grid. rowNear treats any overlay hit as no recording row. A small gridOf helper returns the grid for an index and falls back to the recording's grid when the index is out of range. describeRow does the same bounds check against choice_.overlays before picking the data. It prefixes "Overlay N " with the 1-based index and the file name, and it uses gridOf to report how many points share the pixel. The click handler checks bounds too, and emits the overlay's elapsed time plus its own shift.

Two ordering choices affect what the user sees. In the legend I draw overlays from last to first, moving leftward, so the last one ends up rightmost. Each entry is capped at a share of half the subtitle width divided by the count, so several names fit. When painting, the overlays go down last-first at the overlay opacity, then the recording on top, which means overlay 1 sits above the later ones. If the picture and the choice disagree in overlay count, the legend uses the minimum of the two sizes, and it shows nothing while a replot is busy.

A test should set two or three overlays with different shifts. It should check that the axes widen to cover all of them, and that each overlay grid bins only its own span. An overlay lacking a channel should still leave an empty entry in place. describeRow with index 1 should name the second file as "Overlay 2". A hit on the recording should still give a row through rowNear, and a click on an overlay point should request the elapsed time plus that overlay's shift. A fourth overlay should reuse the first colour.